When neither QUORVANE_DRIVE_C nor HOME is set, drive C: still resolves to a host folder, and it probably ends up under the file system's root, because the home lookup falls back there. The program can then read or create folders like "C:\QuorvaneInfFiles" in a place nobody chose. The wanted outcome is that a drive with no configured folder reaches no host path at all, so folder creation fails cleanly. Users also need a plain explanation of where each drive points and which setting decided it, and, when there is none, what to set.

Today the fallback for a drive root is built from QDir::homePath(): C: becomes the home folder plus "/Quorvane", and other letters get "/Quorvane/drive_<letter>" under it. I expect Qt's home lookup to hand back the root directory when HOME is empty, so an unset HOME quietly turns into "/Quorvane" instead of an error. The existing test compares against QDir::homePath() too, so it follows whatever the machine's home is and cannot catch this case.

I want the fallback to read HOME through the same qv::env layer that already serves QUORVANE_DRIVE_<letter>. Then tests can override it, and an empty value can mean "no folder". Checking Qt's result against the root path is the other option, but it guesses at Qt's intent and still leaves the test tied to the real environment. When HOME is empty, driveRoot returns an empty string. toHost must then return empty for any path on that drive, and that includes a rooted path like "\Forms" with no letter, which lands on the default drive. The header comment has to say toHost may return empty. Callers that build files from toHost's result need a look so they treat empty as failure, and makeFolder should refuse. HOME given with a trailing slash, as in "/home/tr/", must not produce a double slash.

For diagnosis I'll add a driveDescription that names the source: the environment variable, or HOME when the variable is unset, or an instruction to set QUORVANE_DRIVE_C or HOME when there is neither. folderProblem should report "neither QUORVANE_DRIVE_C nor HOME is set" for such a path. The scenario runner's drive-root command also needs a "none" form that clears the override. Scenarios start without these variables, so this lets them exercise the no-folder path.

The test should pin down several things. It needs the override-then-environment-then-home order, with HOME supplied and its trailing slash normalised. It needs the exact description texts for the environment case and the HOME case. With HOME empty, it should check the empty root, empty toHost for both a lettered path and a rooted path, the missing-folder description, the folderProblem text, and makeFolder returning false.